The house B/L entry screen has no place for the consignee's city or the notify party's city. Clerks can only key three address lines for each. The city is a separate item on the paper and in what gets filed, so today it either has to be squeezed into an address line or is lost.

Wanted: each party gets its own City field. It sits below its third address line and above its code, and is reached in the normal keying order. Like the codes, the city is treated as filing information rather than a copied master value.

Today the field table gives the consignee block name and three address lines in rows 1–4, then the consignee code at row 6. The code-type combo and its label sit at row 5, placed by hand in build() rather than from the table. The notify block fills rows 1–4 in column 2 with its PAN/code at row 5. Packages and gross weight are on row 7, volume on 8, marks on 9 and description on 10. isFilingColumn recognises only cnscode and notpan. There is simply no column for either city.

I'll add a cnscity row and a notcity row. Both are optional text fields labelled "City" and placed at row 5 of their column, right after the third address line. Everything below them moves down one row. That means the consignee code goes to 7 and the notify code to 6. Packages and weight go to 8, volume to 9, marks to 10 and description to 11. The code-type label and combo, which are placed separately at row 5, must go to row 6 or they would collide with the consignee city. Keeping the cities in the same table as everything else, rather than adding widgets by hand, means the label and tab order should come from the existing table-driven build. Only the combo keeps its hand placement.

isFilingColumn grows from a two-way comparison to four names. I'll write it as a loop over a small list so the next filing column is a one-word edit. Classing the cities as filing columns matters because the comment nearby suggests houses take some values from their master line. A city belongs to the party, like the code, not to the master. I should still check how isFilingColumn is used elsewhere, and confirm the store and schema have cnscity and notcity columns. Those changes live in other files.

Tests must follow the new keying order. After the third consignee address line, focus lands on cnscity before the code-type combo. The notify side now takes four Returns after the name before the PAN. The existing keyed-house helper needs one more typed line for the city and one more Return on the notify side. A test should also key a full house from its paper, asserting focus reaches cnscity before the combo, and check that the city is saved and carried through to any filing output.